The shell list control (and similar code elsewhere) repeats the same pattern over and over. Every function that must free PIDL lists, release a tracked menu or clear a dragging state on every exit path declares its own little local struct with a destructor. Each of those structs is several lines of boilerplate, and they differ only in the cleanup body. That makes the real intent hard to see and easy to get subtly wrong. The goal is to state each cleanup once, inline and briefly, with the same behaviour on normal return and on exceptions.

In the shell list today, OpenSelection, ShowContextMenu and SelectionDropEffects each build a vector of relative PIDL copies and then declare a struct Free that holds a reference to the vector and calls free_all in its destructor. OpenItem does the same for a single absolute PIDL with ShellFree. ShowContextMenu also has an Untrack struct that resets tracked_menu_. StartOleDrag defines a named EndDrag type that clears dragging_, refresh_pending_ and dragged_out_ when the inner block ends. These all behave correctly. The trouble is that each one re-declares a type whose only job is to run one lambda-sized body, and the same pattern shows up in the tree, the forms backend, the device change handler and elsewhere.

My plan is to include platform/kernel/scope_exit.h and use platform::scope_exit, which takes a callable and runs it on destruction. I could write a separate helper for each case, such as a PIDL vector guard. That would only suit the free_all cases, though, and the drag and menu cleanups touch members. A generic guard covers every case, and putting it in the kernel layer lets the tree, forms and driver code share it. I assume class template argument deduction works for scope_exit, since every call site passes a lambda directly. That still needs a look in the header.

Captures must keep the old semantics exactly. The vector guards captured the vector by reference, so I capture lists by reference too. free_all then sees whatever the vector holds at scope exit, not a snapshot taken when the guard was made. In OpenItem the old struct copied the PIDL value, so capturing absolute by value is equivalent, because the pointer itself is never reassigned afterwards. Untrack held a reference to tracked_menu_, so capturing this and resetting the member matches it. The drag cleanup becomes a lambda capturing this inside the same inner block. That keeps the timing: the state clears when that block closes, before anything after it reads refresh.

Declaration order matters because guards destroy in reverse. In ShowContextMenu, free_lists is declared before the early returns for an empty list and a failed GetContextMenu, and untrack is declared only after tracked_menu_ is assigned. Both stay where the structs were, so the early returns behave as before. The new guards must also not let a cleanup throw during unwinding. free_all, ShellFree, shared_ptr::reset and plain assignments do not throw, so this doesn't change. I probably should confirm whether scope_exit's destructor is noexcept, because the tree's pending-refresh body calls RefreshTree, though it catches Exception itself.

Other files should move the same way so the pattern is uniform. Where an old struct also did work in its constructor, that work has to become an explicit statement before the guard: the ++dispatching_ in the device handler, expand_last_level_ = true in DriverBrowse, and the active_index swap via std::exchange. Otherwise the increment or set would quietly disappear. Each file needs the include, and std::exchange needs <utility>.

For tests, I want to pin down that the drag state (dragging_, refresh_pending_, dragged_out_) is cleared even when DoDragDrop or SelectionDropEffects throws, so that later fills are not deferred. I also want a check that ShowContextMenu leaves tracked_menu_ empty after the menu returns. A small unit test of scope_exit itself should confirm that the callable runs exactly once on both normal exit and exception unwinding.